In a few hot loops GCC emits avoidable work. It rebuilds record and child addresses from spilled parts, and it uses three shifts and adds for a 112-byte stride. It also copies vector accumulators into fresh registers on every step. We want a portable way to stop this so those loops run tighter, with no effect on other compilers.

The compiler-specific macro block already holds attributes such as XJOB_FORCE_INLINE, each with a fallback in the #else branch for other compilers, which for XJOB_FORCE_INLINE is plain inline. The problem is in how GCC optimises particular loops. It sees a constant like sizeof(XActorCheckResult) and strength-reduces the multiply into shifts and adds. It keeps a base pointer like Children only as parts it can recompute, and it reallocates the eight count vectors in CountKeysAbove on every iteration. An empty inline asm with a "+r" or "+x" operand hides the value's origin from the optimiser. Because of that it has to keep the value in a register as it stands.

I'll add two macros here, one for a general register and one for a vector register. In the #else branch they expand to ((void)0), so the call sites stay valid C++ everywhere. Callers have to pass an lvalue, not a const. The tests should show that results stay unchanged, for example permutations sorted into order and octree queries, on every build.